CancelEvent, along with the progress and message callback types, sits inside the backup engine. Yet the CLI's interrupt handling, the jobs, restore, mirror and verify all use it as a general "stop this run" signal. These shared pieces should live in a common core area, so that code outside the engine can depend on them without reaching into engine internals.

Today this file keeps an atomic pointer, interrupt_target, to a backup_engine::CancelEvent. The Windows console handler and the POSIX signal handler both load that pointer and call set() on it. InterruptToCancel's constructor stores the caller's event there. None of that touches the engine. The CLI only needs a cancel flag, and the backup_engine namespace is merely where the type was first defined. I am moving the cancel, callback and progress headers under core, so every user has to switch to core::CancelEvent, core::ProgressInfo, core::ProgressFn and core::MessageFn.

In this file the fix is only the namespace qualifier, in four places: the atomic's type, the two handlers and the constructor. The behaviour stays the same: set() is still called from the handler, and the pointer is stored the same way. The matching header has to include the core cancel_event.h and change the constructor's declaration. The job args, restore, mirror and verify args, and the tests also need updating. I prefer a clean rename over keeping a backup_engine alias, because an alias would hide lingering dependencies on the engine. The test that matters is simply that everything compiles and the existing cancellation tests still pass.